Pager-table addresses in the mail-alert settings code are hard-coded. The master mail-alert switch sits at byte 59 bit 6, the per-slot alert flags at bytes 902 onward, and the alert length bytes at 883 plus the slot. Other settings code repeats the same pattern with its own numbers, so nothing gathers the table layout in one place and an error in any of them is hard to spot. I want these locations to come from a single shared description of the table's memory layout. The bytes and bits that are read and written must stay exactly the same.

Right now this file works out every location itself. `master_at`/`master_bit` give byte 59 bit 6 for the global switch. `enable_byte(slot)` returns 902 + (slot − 1)/8 and `enable_bit(slot)` returns (slot − 1)%8. `length_at(slot)` is 883 + slot. The switch and flag helpers go through the four-argument `get_field` and five-argument `set_field` with a width of 1. Only slots 1 up to, but not including, `capcode_slots` have an alert, per `has_alert`, so the flag and length indices are one less than the slot number. The capcode and alert files follow the same habit, and they are moving to the shared memory map in `table/memory_map.h` at the same time, so this file should use it as well.

In the map, the switch is a single `Bits` entry, `mem::mail_alert`. The per-slot flags become an indexed bit entry, `mem::mail_alert_enable`, which I call with `.of(slot - 1)`. The lengths become a run of bytes, `mem::mail_alert_lengths`, and `length_at` turns into its start plus slot − 1. I am keeping `length_at` and the enable helpers as small wrappers rather than putting the arithmetic inline. That keeps the slot-to-index shift, the one subtle detail here, written down in one place, and I am adding a comment that slot s uses index s − 1. The width now comes from the `Bits` entry and is not repeated at each call. I still need to check that the `Bits`-taking `get_field`/`set_field` overloads exist and use `first_bit` and `bit_count` the way the old calls did.

The map's `mail_alert_lengths` name clashes with the existing table of allowed length values, which is also called `mail_alert_lengths`. That table is probably declared in the header. I am renaming it to `mail_alert_length_values` and updating its uses in `mail_alert_choice` and `choose_mail_alert`, along with any other users the project has.

Tests should confirm the layout did not move. Byte 59 bit 6 must follow `set_mail_alert_switch`. Slot 1 must set byte 902 bit 0. Slot 8 must set byte 902 bit 7 and slot 9 must set byte 903 bit 0, which covers the byte boundary. The length for slot s must land at 883 + s. Each choice must round-trip through `mail_alert_choice`, and an unknown length byte must still give no choice.